Two editor tests check the warning shown when a value outside its physical range is saved: the small-directories editor and the substances editor. Each spells out the same four assertions on the dialog, copied word for word. Only the closing sentence differs. Both should check that one message through a single shared helper, so the wording and the checks cannot drift apart.

Today both out-of-range tests assert the same things after clicking Command1. There must be exactly one dialog call. Its title is «Ввод данных», its icon is ui::Icon::Warning, and its text is the pattern «Значение поля «%1» (%2) вне допустимых пределов: оно должно быть %3.» followed by a closing sentence. That sentence is the only part that differs: «Данные не сохранены.» in one editor and «Вещество не сохранено.» in the other. I'll move this into a protected helper on the shared fixture, next to clickRow, probably the base both test classes derive from. It takes the field, typed value and range as the UTF-8 char pointers the case tables already hold, plus the closing sentence as a QString.

I'll fold that sentence into the format as a fourth argument instead of writing two helpers, so the pattern lives in one place. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable, and the callers' later checks stay as they are. The assertions themselves don't change, so the tests should pin down exactly the same text as before.